When the host loads the listed digitised drawings and DXF drawings, the same steps are written out twice, once per kind. Each time it reads the saved file list, adds each file to its list while holding the data mutex, runs the load dialog and reports a problem if the drawing did not read. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. The wanted outcome is one shared way to load any such list. The mutex, the skip of files that fail to add and the problem reports should all stay as they are today.

Right now LoadDrawings repeats one pattern for digs and for DXFs. It fills a CStringArray from the list class's static LoadFileList and walks it with an INT_PTR index. For each path it takes a CSingleLock on m_Mutex, calls AddFile, and skips the path if that returns nullptr. Then it does the per-kind work: for a dig, the CLoadDig dialog, then a check that GetSize() is zero; for a DXF, LoadDisplaySettings, the CLoadDxf dialog, then a check of IsWhole(). On failure it calls Problem with a label and the path. Only the list, the per-kind work and the label differ between the two.

I'll factor out a member template, LoadListedDrawings, templated on the list type and a reader callable, and declare it in the header next to the other private loaders. The helper owns the file list, the lock and the problem report. The reader owns the dialog and returns true when the drawing read. For digs the reader returns GetSize() > 0, which is the exact opposite of the old GetSize() == 0 test, so the outcome does not change. For DXFs it returns IsWhole(). I prefer a template with lambdas that capture parent over a virtual hook on the list classes, since CDigList and CDxfList only share shape, not a base class. Using auto for AddFile's result keeps the return type tied to each list. The lock stays inside the loop, scoped to each drawing, as before, and I'll add a comment saying why.

Edge cases: an empty file list should do nothing, and a nullptr from AddFile must still skip the file without a report. A test should check that a dig that reads zero points, and a DXF that is not whole, each produce one problem entry with the right label and path, and that a loaded drawing produces none.